When a version's files are damaged or incomplete, for example its varnik-sudoku program is missing, the launcher still chooses that version and tries to start it. The player gets an error instead of a game, and nothing records the version as bad. Before starting a version, the launcher should confirm that it is whole. If it is not, the launcher should treat it like a failed start: mark it failed, set the notice, save the state, say why, and fall back to the previous or newest whole version. If no version is whole, nothing should run.

Today `decideLaunch` chooses a version from `current`, the launch state and the installed list. A version is failed only after it has run badly, for instance a trial started a second time without a confirmation. Nothing checks whether the chosen version's programs are on disk. That check belongs next to the decision rather than somewhere else in the launcher, because a version that is not whole should feed back into the decision exactly the way a failed start does.

I am adding `decideWholeLaunch` beside `decideLaunch`. It takes a `problem` callback that returns why a version cannot start, or an empty string when it can, and it fills a vector of `Unfit`. It loops over the picks. When the callback faults a pick, it records the pick, removes it from a copy of the installed list, and decides again with `failedState` applied to that version. It then forces `writeState` to true and keeps the earlier `gaveUp` if the new decision has none. Keeping the check behind a callback means the decision logic needs no file system. The launcher's own wrapper can pass `releaseNotWhole` from the release check, and the tests can pass a lambda over a list of broken versions.

I considered checking every installed version up front and filtering the list. I rejected it because the header promises that only the versions about to run are looked at, so a normal start costs one look. The test has to pin that down. It counts the versions the callback was asked about and expects that count to equal the number of unfit versions, plus one when a version is finally chosen. When nothing is whole, the last look faults and no extra look follows.

The cases the table must cover are these. A whole current version keeps 1.8, does not switch back, writes nothing, leaves the state empty and looks once. A broken current version with 1.7 as previous switches back to 1.7 and ends in the same state as an ordinary failure of 1.8 (`kFailed18`). A broken version on trial (`kOnTrial`) is given up at its first start instead of its second, so the result is again 1.7, not on trial, with the state written. When 1.8 and 1.7 are both broken and 1.6 is installed, the result is 1.6, both versions are listed failed in the order they were looked at, and the state's notice field ends as 1.7. When only 1.8 is installed and it is broken, the version is empty, the state is still written with 1.8 failed and noticed, and `unfit` holds 1.8. Every unfit entry must carry the callback's reason text unchanged.

The table is parameterised with gtest, so each row needs a valid test name. I turn each row's descriptive name into a name by replacing every non-alphanumeric character with an underscore. `std::find` over the broken list needs `<algorithm>`. The cases reuse the existing `kFailed18` and `kOnTrial` fixtures, which keeps the "same as an ordinary failure" claim checked against the same values.

Outside this test file, the header gains `Unfit` and the new declaration. The launcher calls the new decision through a small wrapper that passes the release-whole check, and prints each version it gave up on stderr, adding a line to update.log once the state is recorded. Those paths are not covered by this table and probably need their own look.